The main dialog has several rough edges. When a page is chosen, its output name sticks even after the input field is retyped, so the wrong BMP name is used. Both choosers always open in the same place instead of where the user last worked. Pages dropped on the dialog are ignored. A multi-page input's progress bar only tracks one page, and Open Output Image doesn't open the first page's file. A missing image viewer fails silently. An output "folder" that is really a file gets a misleading message. The tests should pin each of these behaviours down.

Today the dialog is built with a `bool& askForFileOnStartup` and a `runChildProcess` service. Opening the output image hands that service a full `xdg-open "…"` command line and ignores the return value. The output file name is kept in `outputFileName` once an input is chosen and is never dropped. The old test even pins the bug: it chooses `page.1.jpg`, then processes `/scans/edited.pnm`, and still expects `page.1.bmp`. I want the chosen name to apply only while the input field still holds the text it was set from. The header gains a `browsedInputPath` for that comparison. The test walks the field through the chosen path, a typed `/scans/other.pnm`, and the chosen path again, expecting `page.1.bmp`, `other.bmp`, `page.1.bmp`.

To remember folders, the dialog needs more than one bool, so it takes the whole `Settings&`. The check box flips `settings.askForFileOnStartup`, and the choosers start at `lastInputFolder` and `lastOutputFolder`. The fake view records each chooser's start folder. The test expects `/remembered/in`, then `/remembered/out`, then `/scans`, because choosing a page updates the remembered input folder. A successful run updates both folders. The test types a page inside the scratch folder and runs into that same folder, so both settings should end up as `outFolder`. The window test changes with it: both chooser callbacks take a start folder, and the file chooser's directory is checked.

Dropping a page should behave like choosing it, but not during a run, because the browse button is disabled then. The test only covers the dropped case: the field shows the dropped path, and the output becomes `dropped.bmp`. Dropping while busy could probably get its own assertion later. Routing both paths through one helper that fills the field and names the output keeps them from drifting apart.

I'm replacing `runChildProcess` with `openImageViewer(path)`, which returns an empty string on success or the reason for failure. Then the dialog never builds shell quoting itself, and the fake service can record plain paths and return a chosen problem. Keeping the command-line service would leave quoting in the dialog and give no way to show why the viewer failed. With the new service, a failure shows "Cannot open the image viewer (…)" under "Glimmer - Error". A removed output still gives "Output file no longer exists" and makes no viewer call, so the call count stays at two.

For multi-page inputs, `updateProgress` gains the page and page count, and the bar covers the whole job. With two pages and two bands, band 0 reporting 500 and then band 1 reporting 1000 on each page, the bar should read 125, 375, 625, 875, and then 1000 at the end. After the run, Open Output Image should open the first page's file, `book-0001.bmp`. The test builds that name with `pageOutputPath`, which probably comes from the newly included `system/path_text.h`.

Last, an output path that exists but is a file should be rejected with "Output folder is not a folder" rather than "does not exist". The failure test adds such a file to its loop. It checks that the buttons come back on, that no extra request reaches the driver, that the bar is unchanged, and that the last successful output path is kept.